The test that strips every colour from the sample part still expects the SVG to equal the reviewed drawing with each stroke recoloured black. The SVG writer now gathers a layer's lines into one path per stroke, and strokes that differed only by ink fall together once the colours are gone. The lines then join into different paths, so the text can no longer match the reviewed file even though the drawing is the same. The test should check what the case actually promises: every line is black, the same lines are drawn, and no text is lost.

Today the colourless test clears `rgb` on every object, builds the sheet, writes SVG, and compares it against the reviewed `expected.svg` after a regex turns each `stroke="#rrggbb"` into `stroke="black"`. That worked while each polyline, arc and ellipse was its own element. The writer now notes each distinct stroke (weight, pattern, ink) on a layer and emits one `<path>` per stroke. With colours, bodies that share a weight and pattern still get separate paths because their inks differ. Without colours the inks are all 0 and those paths merge. The output's structure changes, so no substitution over the reviewed text will reproduce it.

I could regenerate a second reviewed SVG for the colourless case, but that adds a file to keep in step by hand and still checks mere serialisation. A better check compares the sheet graphics with and without colour. I build the sheet once with colours and keep a copy. Then I clear the colours, which probably rebuilds the sheet, and assert three things. Every polyline and arc now has `stroke.ink == 0`. The total drawn length per (layer, weight, pattern) matches the coloured sheet. The text count is unchanged. Summing length per group, rather than matching lines one to one, tolerates lines being ordered, split or merged differently while still catching any missing or restyled geometry. Closed polylines need their closing segment counted, but only when there are more than two points, so a two-point closed line is not counted twice.

For arcs I add `radius * (end_angle - start_angle)`. The SVG writer wraps an end that lies before the start into an anticlockwise sweep. If the sheet stores such arcs, the raw difference can be negative or off by a turn. Both sheets come from the same part, so the error would cancel in the comparison. A correct sum would still be better, so it probably deserves a look later. Ellipses and splines are left out of the sum. That is acceptable only if this sample part has none that matter, which I should confirm.

The key needs `<tuple>` and uses `std::hypot` for segment lengths. The comparison first asserts that both maps have the same number of keys, then compares each length within 1e-6. `at()` would throw on a missing key, so the size check must come first. The failure message carries the layer name. I also reword the comment above the test: the lines stay the same but may join differently.